Impulse responses loaded from ordinary WAV, AIFF and FLAC files need a check that they contain exactly the samples JUCE's own format reader gives for the same file. Today the crafted-file tests cover edge cases, but nothing confirms that everyday 16- and 24-bit files of a few seconds load identically once reads span several buffers. A silent mismatch, such as a dropped block or misaligned channels, would alter the reverb without any error, so it must be caught.

The existing IrCrafted tests feed hand-built, often malformed, headers to the loader and check how much it reads, for example that a FLAC without a length is decoded only as far as kept. What is still unchecked is the plain path. When irio::fromFile loads a genuine file, it should arrive at the same IrData as decoding the file with juce::AudioFormatReader directly and passing those samples through irio::build. I would rather compare against the framework's reader than against the float noise I write. The writer quantises to 16 or 24 bits, and FLAC and AIFF have their own conversions. Comparing to the source floats would make me pick tolerances per format. Comparing to the reader isolates our chunking and assembly logic.

I write four seconds of seeded juce::Random noise in two channels. Noise makes any offset or channel swap visible. The reference reads only the first three seconds. That matches the loader's limit, probably three seconds, going by the FLAC test's comment. It also makes the file longer than what is kept, so truncation is covered too. I loop over WAV, AIFF and FLAC at 16 and 24 bits, each under a SCOPED_TRACE so a failure names its case. Existing helpers do the work: irtest::writeAudio, TempDir, ref() and expectSameAudio. If the test fails, the loader's buffered reading needs a look.